The grid widget draws its sunken border and raises its mouse-down notification in its own ad-hoc way, unlike the other controls. Its border should look like the shared sunken edge the rest of the UI uses, and mouse-down should be dispatched the same common way.

Right now KWDrawGrid::paintEvent finishes by calling qDrawWinPanel on the whole widget rect with the palette, sunken. mousePressEvent calls OnMouseDown directly after a null check, passing the button, modifiers and the press point's x and y. Both are one-off implementations. The project probably already has a shared bevel helper and a mouse-event forwarding helper in KWBevel.h, and the other controls use those. I'll include that header, drop the qdrawutil include, and draw the frame with KWDrawEdge using KWEdge::Sunken. I'm passing false as the last argument, and I still need to check what that flag means. I'll route the callback through KWRaiseMouse with the widget and the event.

The rest of mousePressEvent stays as it is: it still computes pt and moves the current cell on a left click that hits a cell. I need to confirm that KWRaiseMouse checks for a null handler and passes the same button, modifiers and position arguments. A test should check that the handler gets the press coordinates and that a null handler causes no crash. A visual check should confirm that the frame matches the other sunken controls.